Unmounting a pack destroys it outright, so anything still holding a file view that was read in place from it is left with a dangling pointer. Examples are the string table, fonts, clips and sounds streaming. Views taken before an unmount should stay readable, report their size and free harmlessly. That would let tests unmount the process-wide pack between runs.

Today UnmountPack erases the pack from m_Packs, and the unique_ptr takes its mapping with it. FreeFile and GetLoadedSize only consult mounted packs. So a view handed out by LoadFile points into freed memory once the pack is unmounted, and the lookups don't recognise it either. FreeFile would fall through to UnmapFile on a pointer that was never separately mapped. This is why the demo fixture currently refuses to let the pack go after a test. I'll move the unmounted pack into a side list, m_Unmounted, rather than destroy it. Reference counting the views would need every holder to cooperate, and process-wide singletons never give their views back anyway. Ownership lookup becomes one helper, FindOwningPack, that checks mounted packs and then the unmounted ones, so FreeFile and GetLoadedSize agree on it.

The cost is that mappings live as long as the file system. Remounting the same name has to open a fresh pack rather than revive the old one. The test should unmount after a load and check that FileExists becomes false. It should also check that the view's bytes and its GetLoadedSize survive, that FreeFile is harmless, and that a remount reads the file afresh. With that in place the test fixtures can unmount in TearDown.